Writing an IIF journal formats every line's amount afresh, and the whole journal is built as one list before it reaches the file. Large exports are therefore slow and use a lot of memory. Exports should be faster and lighter, and every amount must come out exactly as before, with either decimal separator.

Today each transaction line calls rtl::FormatFloat with "0.00;-0.00" on -T.Amount(). WriteIIFFile also collects all lines into one QStringList before calling TFileHelper::WriteToFile. The lines of an entry mostly carry the same magnitude, one side positive and one negative. So I plan to cache the text for the last absolute value and build the negative form by prefixing "-". The catch is values that round to zero, such as ±0.004: the negative one must not become "-0.00". I compare the text against the formatted zero and leave that case without the prefix. NaN must never count as a cache hit. Instead of a cache I could have written a faster formatter, but reusing FormatFloat keeps the locale and separator handling in one place. For memory, I pass WriteToFile a callback that pulls blocks from TIIFJournalText::Next. The QBJ writer uses the same block approach.

The test should pin the output to FormatFloat for each amount. The set needs sign pairs, rounding boundaries (0.005, 0.015), 1e15, tiny values and 0.1+0.2. It also needs repeated and alternating values so the cache is actually hit. Each amount is checked under both '.' and ',' as decimal separators.